When the settings file could not be read or the program folder is unusable, WriteIni already declines to write settings. Windows that remember their place, such as a view window, should also leave that file alone and stay silent, so the one reported fault is not followed by more writes or messages.

Right now WriteIni tests the condition itself. It returns early unless State.SettingsRead is set and neither IniUnreadable nor AppPathUnusable is. The windows that store their geometry in the same ini file have no way to ask that question, so a view window closing after a folder fault can probably still write to the file, or report a failed write a second time. I'll move the condition into a function, SettingsFileWritable, declare it next to WriteIni, and have WriteIni call it, so there is one definition and no copied test. The frame services then get settingsFileKept, which returns the negation, and the place-saving code can ask that hook without depending on the settings module directly.

That place-saving code itself still needs checking to confirm it consults the hook. In the existing folder-fault test, I'll show and close a ViewWindow before shutdown. The test should confirm there is still exactly one message and the bogus file's content stays unchanged.